Each detail editor dialog, and likewise the node details window and the text frame, keeps its own idea of which node it is working on. Each one separately watches for that node being removed from the document. The dialog should follow the application's single current-node selection. It should close whenever that selection moves away, so that every view agrees on one node.

Today DetailEditorBase stores the node it was opened for in editedNode_. It listens to Document::childrenAboutToLeave and uses Document::isWithin to work out whether that node is inside the range being removed. If it is, the dialog nulls the pointer and accepts. NodeDetailsWindow and the old TypedText each repeat the same bookkeeping with their own shown_ or node_ members. Once there is a shared Selection in DetailEditorContext, those copies are redundant and could drift apart.

My plan is to have the constructor make the node current with context_.selection.select(node), and to connect Selection::currentNodeChanged to accept. EditedNode() then returns the selection's current node. I am counting on the Selection probably moving off a node that is being removed, so removal should still close the dialog. That needs a check. The select() call happens before the connect, so the dialog should not close on its own initial selection. The node details window changes the same way and drops its SelectedNodeSource. A test should confirm three things: deleting the edited node, or one of its ancestors, closes the dialog; changing the current node also closes it; and EditedNode matches the node passed in at construction.